The source keeps three separate scope guards for a table's thread hold. One is the general guard. One is a guard used only at the end of a transaction or when changes are put back. The third is hidden inside the one-operation table lock as its hold-only mode. Each one takes and gives back the hold in its own way, so the rules for giving it back are written in three places and can drift apart.

I want a single guard that owns taking and giving back the hold, with the finishing variant and the one-operation lock built on it. Locking behaviour must stay exactly as it is now.

Today TOneOperationLock has two modes. In the full mode it calls LockTable when built and UnlockTable when destroyed, and it swallows any exception from the unlock. In the ThreadHoldOnly mode it calls TakeThreadHold itself, passing SessionIdOf(Session), and calls GiveThreadHold in its destructor, using a stored FThreadHoldOnly flag to choose the branch. Next to it, TThreadHold takes the hold through TakeThreadHold and gives it back unless FKept is set. TThreadHoldToFinish calls TakeThreadHoldToFinish and always gives the hold back. That makes three pairs of take and give for one resource. The comment on TThreadHold says it is the hold as LockTable takes it, yet the hold-only lock repeats that code by hand.

My plan is to make TThreadHold the single owner. It keeps its current constructor and gains a second one, picked by an empty tag type, that calls TakeThreadHoldToFinish. Its destructor already gives the hold back unless kept, so the finishing case needs nothing new on the way out. Commit, Rollback and UndoRecordChangesSince then build a TThreadHold with that tag instead of a TThreadHoldToFinish, and the separate class goes away. I prefer a tag over a boolean parameter. A boolean would sit next to the existing Code, Write and SessionID arguments and could easily be passed by mistake, and the finishing take needs none of those arguments anyway.

For TOneOperationLock, the hold-only mode holds a std::optional<TThreadHold> and places the hold into it with emplace. Whether the optional is engaged then replaces the FThreadHoldOnly flag. If the hold is present, the destructor returns early and the optional's own destruction gives the hold back. If not, it runs the UnlockTable path as before. TOneOperationLock has to be declared after TThreadHold now, so I move it below. I also need to make sure <optional> is included, which I still have to check in the includes.

Edge cases first. If TakeThreadHold throws inside emplace, the optional stays empty and the TOneOperationLock constructor throws, so no destructor runs and nothing is given back twice. That matches the old behaviour, where the throw came before the object existed. TOneOperationLock never calls any keep operation on its inner hold, so the hold is always given back, as before. The order of cleanup changes only a little: GiveThreadHold now runs after the destructor body instead of inside it, and in hold-only mode that body does nothing. TThreadHold must support in-place construction, and it is already non-copyable, which emplace handles.

The new comment on TThreadHold describes the two kinds of take. An ordinary take out of the thread's order waits at most the lock wait and is refused with Code. A take to finish is never refused and instead takes every hold of the thread again, in order. That behaviour sits in the table methods and does not change. The comment just gathers it where the guard is defined. The comments above the three call sites still describe what they do.

Tests should confirm that nothing observable changes. A hold-only operation inside a user's table lock scope must leave the thread hold depth balanced, including when the operation throws. Commit, Rollback and undoing changes since a mark must still take the hold when another hold is already taken out of order, and must give it back afterwards. A full-mode one-operation lock must still unlock the table on an exception path.